Each look-and-feel family repeats the same long table of colour values. The context-menu look carries nearly a hundred entries, and most of them are the ordinary defaults that every other family writes out too. When a shared colour needs to change, every family's table has to be edited by hand, and it is hard to see which colours actually make the context menu look different. I want each family to state only where it differs from a shared base, with the colours on screen staying exactly as they are now, and with the overlay look's colour tables continuing to work.

Right now the constructor of LookAndFeelContextMenu walks an anonymous-namespace array of std::pair<int, juce::uint32> and calls setColour for each id with its ARGB value. The array lists almost every colour id the library has: text editors, labels, scroll bars, tree views, combo boxes, sliders, alert windows, tooltips, tabs, toolbars, drawable and hyperlink buttons, MIDI keyboards, code editors, lasso components, and more. LookAndFeelOverlay has its own ColourEntry struct with a colourId and a std::uint32_t argb, and a templated applyColours helper that does the same loop. So there are at least two parallel representations and two loops doing one job. The tables repeat each other and hide the few values that set a family apart.

I will put a shared colour entry type and the shared base colours in one place, a SchemeColours header, together with a function that applies the base and a templated apply that takes any fixed-size entry array. The context-menu constructor then calls applyCommon first and apply with its own table second. Order matters here. setColour simply overwrites, so the family table must come last for its values to win over the common ones. The table keeps only the entries that differ, such as the white button and label text, the PopupMenu colours, the semi-transparent outlines, and the slider thumb and track. I will add a comment saying the table lists where this family parts from the common colours.

The main risk is a silent colour shift. Every entry I drop from this table must be present in the common set with exactly the same ARGB value. Transparent values like 0x00000000 for TextEditor::outlineColourId and Label::backgroundColourId are easy to overlook. Colours I keep in the family table because they differ from the common base still need to be correct after the base is applied. I also need to check whether the common set contains ids this family never set before. Those would newly override the JUCE defaults here, and that would change the context menu. I will compare the two sets one id at a time rather than trust a quick read.

I considered just moving the overlay's ColourEntry struct and reusing it from here. But the overlay header then has to depend on whatever defines it, and the context-menu look should not depend on the overlay. A neutral SchemeColours header avoids that. To keep the overlay's existing tables compiling without edits, ColourEntry becomes a using-alias for SchemeColours::Entry. That only works if Entry keeps the same field order and types, an int id followed by the ARGB value, so that aggregate initialisation in those tables still works. applyColours then just forwards to SchemeColours::apply. The std::cstdint include in the overlay header and std::utility in this file are no longer needed.

Some common ids, such as MidiKeyboardComponent and the CodeEditorComponent members, need juce_audio_utils and the GUI-extra module. Those includes stay in this file, and the shared header or its source will need them as well. Other families that still carry full tables should probably move to the same scheme, but they can be checked one at a time.

A test should build a LookAndFeelContextMenu and a LookAndFeelOverlay and compare findColour for every id in the old full table against the old ARGB values. That pins down both that the common base matches and that the family overrides still win. It should also confirm that an id set by both the base and the family resolves to the family's value.